A single user action in the search, such as Find Selection, typing in the search box, or Shift+F3, can run several scanning turns one after another. Each turn gets its full time, so the action takes longer than intended on large documents. Each action should stay within one turn's time, however many steps it takes.

Today every deadline is counted from the moment of the call. RunMarking passes MatchScan::Clock::now() + turn to scan_.Run, paints the view up to now() + kViewTurn, and SelectNeighbourMatch asks LastMatch for now() + kStepTurn. When FindSelection sets the search text and then selects a neighbour match, or StepFrom runs marking before stepping, these budgets add up. I want a scoped guard on DocumentSearch that records the time when the outermost action starts. A depth counter keeps nested guards, such as FindSelection wrapping SetSearchText, from resetting that start. Every deadline then counts from actionStart_. SetSearchText, SelectNeighbourMatch, AfterLoad, MarkHostFindText, HighlightSelectedWord, StepFrom and ContinueMarking (which is its own timer turn) each open such a guard, and so does the viewer's FindSelection.

The view painting needs its own rule. If I count it from the action start, a late call could leave it no time at all. So I clamp its start to the earlier of now and actionStart_ + kFirstTurn, then add kViewTurn. I still need to check what scan_.Run and LastMatch do with a deadline that has already passed: the scan must report that it is not done, so more turns are requested. Tests should show that a compound action finishes within about the first turn plus the view turn, and that a nested guard keeps the outer start. The benchmark's Shift+F3 case should then time only the step, with the typing done before the measurement starts.